Each SSH channel data packet the client receives now becomes its own Data event. A large read arrives as many small events. We want consecutive packets from one read merged into a single Data event, kept in order with other events such as exit status. Fewer, larger events make consuming shell output cheaper.

Today CSsh2Channel::OnData reads the payload with ReadString, which copies it into a CByteBlock. It then checks the length against m_localWindow, subtracts it, and calls m_link.Emit with a fresh Data event whose bytes are a second copy. So every packet costs two copies and one event. A read of many packets floods the event queue with tiny Data entries. Merging belongs to the link, which owns the event list. The channel should only hand over the bytes through a new link call that either appends to the last Data event, if the owner has not taken it yet, or starts a new one. Every implementation of ISsh2Link, including the recording link in the tests, has to gain that call.

The reader also needs a view-returning string read, so the channel avoids the first copy. The view stays valid only while the payload does, which is fine because it is consumed right away. The window subtraction now takes a size_t, so it needs an explicit cast to uint32_t. The existing size check keeps that cast in range. Extended (stderr) data and empty payloads still emit nothing, and they still count against the window. A test should send two data packets, an exit-status request, then another data packet. It should check for exactly Data "abcd", ExitStatus, Data "ef", which shows that merging stops at a non-Data event.